The Update Device command in the main firmware window does nothing when chosen. Users need it to take them through updating a connected device's firmware with the boot dialog, the same way the other menu commands open their dialogs, so devices can be updated from the application.

Right now TFMirvaneFirmWare::Update_Device is an empty placeholder. Its comment points at Build_Bank_Image, Save_Bank_File and FBoot with Form_Type 1. In DialogSet the FBoot dialog is still commented out in create_all and in the Change_Language order, so there is no boot dialog instance to show. I plan to create FBoot along with the other dialogs and add it to the language refresh list, so its text follows language changes like the rest.

For the handler itself I'd rather not put the bank-image building and dialog setup inside the main window. I'll hand off to a free function, gui::Update_Device, in the update module, and pass it ctx_, the FBoot dialog and the window as parent. The window then stays a thin dispatcher, just like Open_Slave_Table and Show_About. The handler dereferences dialogs_->FBoot, so create_all has to run before the command can fire. A test should check that choosing the command reaches the update routine with a valid FBoot, and that FBoot's texts update when the language changes.